The environment-variable override helper exists only as a private class inside one test file, so other tests cannot reuse it. Tests elsewhere need to point an environment variable somewhere temporarily and have it restored afterwards. The helper should be a shared test utility alongside TempDir.

EnvOverride sits in an anonymous namespace in one test file. Its constructor records whether the variable was set (qEnvironmentVariableIsSet) and its old value (qgetenv), then sets the new value with qputenv. Its destructor puts the old value back, or calls qunsetenv if there was none. The MakeTemporaryFolder tests, which point TMPDIR at a TempDir, use it. Those tests probably belong in another file, and that file then needs the same helper. Copying the class would duplicate the restore logic, so I'm moving it into the shared test-helper header next to TempDir. The declaration goes in the header, and the constructor and destructor go in the helper's source file with the same behaviour as now.

Because the class now lives in a header, I'm deleting copy construction and copy assignment. A copy would run the destructor twice, and the second run would restore a value the first had already restored. The old file swaps its local definition for a using test::EnvOverride declaration and drops the moved tests. While editing the header, I'm also indenting the TempDir access specifiers to match EnvOverride. The MakeTemporaryFolder tests keep covering the helper. They should still confirm that QDir::tempPath() follows TMPDIR in their new home.